The window's source files sit in one flat folder and live outside the vistado namespace. They reach engine code through `vistado::` prefixes and still mix older naming styles, such as T-prefixed types and capitalised free functions. A command-line tool that prints metadata and place text now needs the same place code as the window's place run. The sources should be arranged by area and the naming made consistent across the window, engine and tools, without changing what the place run does.</reasoning_effort>

Today this place-run file includes its headers by bare name: "vistado4.h", "decimalpoint.h" and "placetext.h". It defines TForm1's methods at global scope, so every engine call carries a `vistado::` prefix, for example `vistado::TimgData`, `vistado::kDecodeAll` and `vistado::GpsPositionText`. It also uses a `TDecimalPointWhileReading` guard. The new metadata tool wants `places/placetext.h` and the other place modules. Those modules should therefore live in their own folder, and the window code moves under `app/`. So I qualify every include by folder and wrap the whole file in `namespace vistado`. The prefixes then drop out, and the calls use the renamed forms `DecimalPointWhileReading` and `gpsPositionText`.

I could have kept a `using namespace vistado` at the top, but that only hides the split. Putting TForm1 inside the namespace means the header declaring it has to move into the namespace as well. Every other TForm1 source, such as the GPS backup file, must follow the same pattern, or its definitions won't match the declaration. The fuzz harness shows the one exception: a C-linkage entry point stays outside the namespace and pulls names in locally.

In the image loop, I replace the direct read of `stopRequested` with `stoppedAfterImage()`. The GPS backup and restore loops make the same change, so the stop check lives in one place. I still need to confirm that this helper keeps the same meaning as the old flag test for this loop.

A clean build of the window, the fuzzer and the tool is the main check. Beyond that, a test should pin down that the place text written before the comment stays the same for a known GPS image. The tool's place output for the same position should match it, since both now share one reply scanner.